The sharing server holds on to state for clients that have gone away. Their pending requests and stream subscriptions stay queued, and sends to them simply fail. It also reads client frames of any size, even though a legitimate request is tiny. Clients in the same process have to go through the socket path like remote ones. There is no way to tell whether other processes can discover a shared module, and no trace when they cannot. A vanished client should be forgotten. Oversized input should be refused. Local clients should hand packets over directly. Discoverability should be checkable.

Today bindRouter creates a plain ROUTER socket, binds it on TCP and on the in-process endpoint, and registers the endpoint with inprocServerAdd by address and port only. When a client disconnects, ROUTER silently drops whatever is sent to it. The server never learns that the client is gone. The old per-server bookkeeping (waiting, asker, subscribers, pool) gets cleared in stopServer, the pool through pool.clear() and the rest through forgetRequests. That bookkeeping is now collected into a Dispatcher, so a client's leftovers have to be removed from there.

I turn on router_mandatory so that sending to an unknown identity fails with EHOSTUNREACH instead of vanishing. That failure is the signal sendToClient uses to call dispatch.forget. The alternative is socket monitoring or heartbeats, which is more machinery than needed. One catch is that a freshly connected in-process peer may not be known to the ROUTER yet. sendToClient therefore takes in the socket's pending news and retries once before concluding the client is gone.

I also set maxmsgsize. The comment puts the largest legal request at 30 bytes. The limit also applies to the connection greeting, though, and a READY command carrying an identity of up to 255 bytes is about 300 bytes. So kLargestFrame is 512 rather than something close to 30. Capping it lower would cut off clients with long identities.

For clients in the same process, I give each server a shared InprocServer. Its callbacks route a content frame into takeFromClient on the client's own thread, and a departure into forgetClient. The callbacks capture the server by reference, so teardown order matters. stopServer has to stop the InprocServer first, so that no packet arrives mid-teardown, and then reset it. Only after that can it unregister, destroy the router and clear the dispatcher. The registry entry keeps its own shared pointer, so stop() must be what guarantees that no further callbacks run. I still need to check that inprocServerAdd's new signature and the InprocServer stop semantics match this.

aServer_IsDiscoverable reports whether a broker exists, the beacon runs and a module model is known. aLink_CreateServer logs a trace when that is false, so the silent case becomes visible. A test should check several things. A client that disconnects has its queued requests and subscription dropped on the next send. A frame over the limit is refused without disturbing the other clients. An identity of 255 bytes still connects. An in-process client's request is answered through the direct path. After stopServer, no callback reaches the freed server. aServer_IsDiscoverable should be false before the model is set and true once the beacon runs.